The window has no way to pick a forced style for Blu-ray output, although the converter accepts one. When an ASS or SSA script is loaded, the window should offer the script's own style names, so the user can mark one style's subtitles as forced. Another file should start with no forced style. A choice that cannot apply should be refused in the converter's words.

Today ShowLoadedSubtitles records the path and frame rate and refreshes the cue list, but nothing learns which styles the loaded script defines. So a forced-style box would have nothing to list. I want a helper next to TimesOf in the anonymous namespace. It turns the path into bytes with FileNameBytes and returns nothing unless IsAssScriptPath says the file is a script. For a script it loads it with LoadAssFilm, using the current encoding and the style's charset, and returns ScriptStyleNames. If libass cannot read the script, I catch the exception and return no styles rather than failing the load. The run itself refuses that file later, with its own reason. Parsing once at load time, instead of on every change, keeps the box steady.

ShowForcedStyles keeps the name already shown. That way, reloading the same film keeps "Sign", while an SRT leaves only the empty item. ShowBluRayChoices also has to react to "Styles from the file", and BluRayArguments has to pass --forced-style. Tests should pin down the listed names, when the box is enabled, keeping the choice across reloads of the same film, and the refusal messages.